When factory-run or recovery-run is given bad arguments, such as a media folder that does not exist, it refuses only after it has already prepared the machine, taken the target and written a journal. A later run may then resume with those bad settings. A refusal also ignores --json and prints only to standard error, so scripts get nothing they can parse. I want every check that can be made from the arguments alone to happen before anything is written. When --json is given, a refusal should also produce a JSON result on standard output.

Right now factory-run and recovery-run call PrepareRun first, open a RunJournal, and only then look at the media. Recorded media are read from that journal, and recovery-run writes the "Sample" value into it as it goes. So a missing --media folder is found only after the locks are held, the target is taken and the journal exists. The error goes to stderr by hand in each command, whether or not --json was asked for.

In this header I am declaring four helpers. RunPlacesOf works out the machine's places without touching anything, so a command can read what an earlier run recorded before it commits to a new one. RecordedValue reads a "[Run]" setting from those places without opening a RunJournal. Refuse prints the message to stderr and, with json, also prints a small object with schemaVersion, result and error to stdout, then returns the status. RecordRunStart writes the target and values like "Media" to the journal only once the run truly starts, so a refused run records nothing. PrepareRun keeps its signature. I am also widening the ReportLine kind comment to include "data module".

A few edge cases matter. With --fresh, recorded values must be ignored. A resumed recovery run whose recorded medium has vanished needs its own message that points to --fresh. Sample media are exempt from the existence check because the run writes them itself. Tests should check two things: a missing --media leaves no journal on the machine, and with --json a refusal puts the error object on stdout.